When a project file is loaded, the decoder takes the caller's current crawl settings, pushes them onto the new Web, and then overwrites them with the values stored in the file. That parameter does nothing useful, and it makes every caller, tests included, supply settings that the decoder then throws away. Loading should build the Web only from the file's contents. The result should report failure through a status carrying a message, and the tests should check the loaded crawl settings as one group.

Today ProjectFile::decode takes a listener and a WebSettings value. build() applies the user agent, proxy, email address, buffer size and robots exclusion from that value, and then applyRecord sets the same fields again from the stored record. The first pass is always overwritten. The existing test even says so: it passes a non-empty "current" set and then checks that the proxy comes back empty and the buffer size comes back as the default. So the parameter means nothing, and I am dropping it instead of trying to keep some merge behaviour alive. The Web now holds its crawl configuration in one settings() struct, so applyRecord can write that struct directly and encode can read from it.

Callers change along with this. decode goes to two arguments, and the error string moves into a status whose message() reads "damaged project file: ..." as before. The damage tests keep their substance: every truncation is refused with that prefix and announces no nodes, random corruptions either fail with a non-empty message or load a sound graph that re-encodes to stable bytes, and a neighbour that points outside the graph becomes a null reference. For those tests, only the call shape and the error accessor differ. The document code now builds its Web from crawl settings up front, so the crawler setup around the Web probably needs a look too.

In the layout test, the empty-project case has to show that decoding without outside input yields an empty proxy, the default buffer size and robots exclusion off, all read through settings(). The node-record case still has to show that the unreported server type "???" loads as index 0.